As the number of clusters grows, each cluster's short list of exact candidate deltas runs out quickly. Many refreshes then fall through to a full rescan of the bounds, and clustering slows down. I want each cluster to keep a longer list, so that more refreshes are answered from it directly. A single rescan should not do more work than it does today. The merge results must stay exactly the same: the smallest delta wins, and on ties the earliest position wins. Only the amount of rescanning should change.

Right now one constant, kCandidates = 64, does two jobs. It is the capacity of a cluster's list of exact deltas. It is also the size of the Selection. That struct keeps bounds below a running threshold in a buffer and cuts the buffer back to its 64 smallest each time it reaches 4 * kCandidates entries. Its result() returns +inf when fewer than 64 bounds came. In scanJob, the first round computes deltas for the unknown candidates whose bound is below the 64th-smallest bound, or for all of them when candidateCount does not exceed 64, and those deltas refill the list.

The cost comes from that coupling. With many clusters, each list only holds 64 entries, so it drains fast and rescans are frequent. If I simply raise kCandidates, every rescan's first round computes twice as many exact deltas, and the Selection buffer grows with it. That makes each rescan more expensive, which is exactly what I want to avoid. The refill size and the list capacity are different quantities, so they should be separate constants.

I'll introduce kRefill = 64 for the Selection and the first round, and raise kCandidates to 128 as the list capacity. The rescan keeps its current first-round size and buffer bound of 4 * kRefill. How a list actually fills past what one first round supplies depends on the list-maintenance code. That is probably the second-round deltas, or whatever accumulates between rescans, and I still need to check it.

Consistency inside scanJob matters. The test candidateCount > kRefill, which decides whether to call selection.result(), has to use the same constant as Selection's cut and result. If it does not, the selection's threshold could be taken while the buffer was never cut to the matching size. The boundary cases are these. With exactly kRefill candidates the threshold is +inf and every buffered entry is wanted. With kRefill + 1, the cut applies and entries strictly below the kRefill-th bound are taken. With fewer than kRefill, result() returns +inf. None of these comparisons change. The comments in scanJob and on Selection that say "kCandidates-th smallest" need to say kRefill so they stay true.

Beyond this file's hunks, I have to go through every other use of kCandidates and decide whether it means capacity or refill. Examples are list allocation, insertion caps, and any sizing of per-cluster storage. Anything that meant capacity now gets 128. kFilterWords stays at 16 words per cluster, but its filter now covers lists up to twice as long. I should check whether its false-positive rate is still acceptable or whether it needs to grow too.

Tests should pin down the following. Merge decisions are identical to a brute-force reference, including tie-breaking on the earliest position. No list ever exceeds kCandidates entries. Rescans with candidate counts below, at, and just above kRefill select the right set. It would also help to count rescans on a large input, so there is evidence the longer lists reduce them without a rescan computing more deltas in its first round.